The question-editing window opens at a fixed 1240×720. On a small or low-resolution screen its lower part, including the navigation and action buttons, falls off the screen and cannot be reached. The paper-editing window has the same problem at its fixed 1000×600. Both windows should fit the screen they open on. The content should scroll when there is not enough room, while the buttons stay visible. The labels next to the boxes are also typed in separately in each window and do not match each other. Each column should carry the same caption wherever it appears.

Right now FrmTianJia's constructor calls resize(1240, 720) before it builds anything. buildControls puts every section straight into one QVBoxLayout: the fields grid, the six rich text boxes, the explanation, the insert buttons, the format buttons, and then the bottom row with navigation and actions. Nothing scrolls, so the window's minimum size is the sum of all those parts. On a short screen the bottom row is the first thing to go, and it holds the buttons that move between questions and save them.

My fix is to put everything except the bottom row into one page widget and wrap that page in a frameless, widget-resizable QScrollArea. I'm making a small helper, makeScrollPage, next to makeButton so FrmShiJuanEdit can use it too. The bottom row stays outside the scroll area. In place of the fixed resize, I call ui::fitOnScreen(*this, QSize(1240, 720)) after OpenQuestions, so the preferred size is kept but capped to the available screen. It has to come after the controls exist. I'd rather scroll than shrink the fonts or split the dialog into tabs. Scrolling keeps the layout and the object names that other code finds widgets by, and it only shows up when the screen is actually too small.

A scroll area changes how the text boxes size themselves. Inside a resizable scroll page they could collapse to almost nothing before any scrolling starts. So I give each box a floor: about three lines for the question, two for each option, a bit more for the explanation. Above that they still share the stretch, and below it the page scrolls. Width matters as well. The four move buttons show at most two characters, so I cap their width. Since the bare arrows are cryptic, I add tooltips that name each move. The format buttons get a width cap too, and the insert buttons get a height cap so a tall page doesn't stretch them.

The symbol, number and pinyin drop-downs currently sit on row 1 of the insert-button grid, in columns worked out from characters.size() - kPerRow + 1. That makes the grid wider than it needs to be. I'm moving them into their own addInsertLists(box, row) and appending them to the format-button row after a small gap. The insert grid then holds only buttons. This needs a QHBoxLayout forward declaration and the new member in the header. Inserting should behave the same: the combo still calls InsertCharacter with the item text and then clears its selection.

For the captions, each form keeps its own table of column-to-label pairs, for example 用户号 shown as 作者 and 排序 as 顺序号. The code combos, answer label, explanation frame and picture-type names just show the raw column. I'm dropping the caption field from the tables and getting every label from ui::FieldCaption(column), declared beside RecordForm. Whatever mapping FieldCaption returns becomes the single source of truth, so I need to check it covers every column these tables used to rename. Otherwise labels like 作者 would silently fall back to the raw column. showPicture's name label gets the same treatment. FrmShiJuanEdit gets the same scroll wrap around its fields, the same fitOnScreen call, and the same caption change.

Tests should check three things. On a screen smaller than the preferred size, the dialog is no taller than the available area and the navigation buttons are still visible. The scroll areas named ScrollTianJia and ScrollShiJuan exist and contain the fields. The labels match FieldCaption for a few renamed columns, such as 用户号 and 排序. I'd also confirm the three combos still insert text into the focused box and then reset.